The shred report is written to one fixed place, so it can overwrite a user's own note.txt beside the program. A report left behind by a killed session also stays on disk. The report should go into a fresh private file, in a per-user state folder when a user's note is already there. Leftover reports should be destroyed at the next start.

The page-flow tests still read the report through env.report_path, a single location fixed by the test environment. Two tests rely on it. The back-from-result test checks that the report exists on the Final page and is gone after cmdBack1. The pass-count test checks that the report text contains "Files Overwritten: 1 times". Once the report can land either beside the program or in the state folder, that fixed path no longer says where the window actually wrote it. So these tests should use the fixture's report_path, which the window and start-up tests also move to. I still need to check how the fixture works out that path.

The assertions themselves stay as they are. The report must exist before Back, must be gone after it, and must carry the new pass count. The subtle case is the deletion check. report_path has to keep naming the file the run wrote, even after that file is removed. Otherwise EXPECT_FALSE(Exists(...)) could pass against the wrong path and prove nothing. The deeper behaviour has its own tests elsewhere: the start-up shred of a killed session's report, the cover bytes, and the state-folder fallback. Here I only keep the page flow pinned to the real report file.